The reclaim scan's progress handling in the UI server needs reworking. Right now every scan starts a separate publishing thread just to copy progress into shared state. The code also names both that publisher and the finished report pointer `published` in the same function scope, which is a redefinition. The goal is simpler progress reporting that builds cleanly, with no extra thread. A scan must still never wait on `mu` while a reply holds it to encode.

Today `scanLocked` clears `progress` under `mu` and builds a `progressPump` named `published`. The scan listener offers a shared copy of each `ScanProgress` to that pump. The pump's own thread then takes `mu` and stores the copy only while `scanning` is still set. Both the catch path and the normal path must `close()` the pump. Further down, the finished report is also bound to `published` in the same scope, so the two names clash. The pump exists only so the scanner never waits for `mu`. A whole thread per scan is a lot for that, and the close-before-clear sequencing is easy to get wrong.

I'll make `progress` a latest-value slot with its own lock, ordered after `mu`. The listener stores the copy straight into the slot and takes no lock other than the slot's, so the scanner still never waits for `mu`. Readers may hold `mu` and then read the slot, which keeps the lock order consistent. With the pump gone, the name clash goes too. The `scanning` guard on publish no longer applies. Instead, the slot is set to null under `mu` on entry, in the catch path and after publishing the report. That holds only if the engine stops calling the listener once `scan` returns, which I still need to confirm. The pump include moves to the header, where the slot type now lives, and the header's lock-order comment has to describe the new scheme. Tests should check three things. A scan must keep making progress while a reply holds `mu`. Progress must read null once a scan finishes or throws. Replies during a scan must see the latest stored copy.